When both RS and R/W change while E is high, the Russian address-moved warning begins with the English words "RS and R/W" in the middle of an otherwise Russian sentence. It should read "RS и R/W", and a test should check the exact wording so the mix-up is caught if it comes back.

In RussianWarningSentence, the kAddressMovedWithEHigh case picks the subject from w.rsMoved and w.rwMoved. The single-line branches ("RS", "R/W") are fine, and the verb already switches to the plural " изменились" when both lines moved. Only the subject for the both-moved case is English. The fix is to use the Russian conjunction there. While I'm in that file, I'll also drop the unused <algorithm> include and merge the duplicated comment above kWords.

The table of Russian warning cases has a test for RS alone, but nothing covers both lines moving, which is how the bug got through. I'll add a RussianCase, RsAndRwChangedWhileEWasHigh, with a record where RS and R/W change while E is high. It should expect kAddressMovedWithEHigh and pin the full sentence: plural verb, "RS и R/W", and the 40 ns / 10 ns documentation clause. That way both the conjunction and the verb agreement are checked.